When a save replaces an existing file through a named temporary, the temporary is always created with mode 0600. On file systems that refuse a later mode change, the replaced file ends up owner-only, and its old permissions, such as 0640, are lost. A saved file should keep the old file's mode, as far as the user's umask allows, even where modes cannot be changed afterwards.

In Open, the mode is already computed as the existing file's permission bits, or NewFileMode() when there is no file, and OpenUnnamed receives it. OpenNamed does not. It is called from Open and as the fallback when OpenUnnamed finds unnamed files unsupported. It creates each candidate temporary with O_CREAT | O_EXCL | O_NOFOLLOW at a hard-coded 0600. Wherever the later mode change is refused, that 0600 is what the user keeps. The cause is simply that the mode never reaches OpenNamed.

I will pass the same mode into OpenNamed, change its declaration in the header, and use it in the open call. The unnamed fallback then forwards its mode too. I prefer this over another chmod attempt after creation, because that is exactly the step that can be refused. Creating the file with the mode it should have works in both cases. The umask still applies to open's mode, so the result is mode & ~umask. The test has to expect that, not the raw mode. In the refused-mode-change test, for both temporary kinds, I read the umask by setting it to 022 and then restoring it, and check after each successful commit that the file's mode & 07777 equals 0640 & ~mask.